The picture-export test carries its own private copy of the "plain" palette-index arithmetic. That arithmetic computes the temperature in double and stores it as single, forms a single-precision scale and offset, rounds halves to even, and clamps to 0…255. Other tests that need the same reference index would have to copy it again, and the copies could drift apart. The test should check exported indices against one shared reference definition of that index that other imaging tests can also use, and its expectations should stay exactly the same.

Right now the test file defines `plainIndex(level, sens, count, lo, hi)`. It builds the temperature t as a single from `level + sens × count`, done in double. It stores the scale 255/(hi−lo) and the offset −scale×lo as singles. It returns 0 when the span is zero, when scale or offset is not finite, or when the value is NaN. Otherwise it rounds halves to even by comparing the fractional part with 0.5, then clamps to 0…255. `EveryCountTakesTheViewersIndex` asserts that each converted index equals this value, and also the viewer's index.

The arithmetic describes the palette mapping itself, not anything special about this test. So I want it in a shared test header under tests/imaging, and this file will include it. The shared helper should take the temperature and not the raw count, in the order (lo, hi, t). Then it fits any caller that already has a temperature. Here the test works out t with the same double-then-single expression as before and passes it in. Keeping the count and sensitivity conversion in the caller also means the helper doesn't need to know about the export image's level and sens fields.

The shared version must keep every edge of the old one. That means 0 for a zero span, 0 when scale or offset is non-finite, 0 for NaN, ties to even, and the clamp. If it didn't, this test's assertion would quietly change meaning. I still need to check that the header's body matches line for line. `singlePrecisionIndex` stays local because it is the contrasting single-rounding model. The `otherInSingle` tally is unchanged. Any headers this file included only for the removed helper, such as the ones for std::round or std::clamp, can probably stay, since other code here may use them.